Several Windows test binaries each carry their own copy of the Wine detection check, which probes ntdll for wine_get_version. Under Wine, tests can also start before the prefix's drive mappings are ready. The wanted outcome is one shared Wine helper that every test binary uses, and test runs under Wine that do not begin until drives are available.

This file's runningOnWine has its own copy of the check: it gets the ntdll.dll module handle and reports Wine if wine_get_version can be resolved. The Windows machine helper and the contract test support have the same few lines. Since I am adding a shared header in tests/support for the drive wait anyway, the detection belongs there too. I keep runningOnWine as a one-line forwarder to wine::running so existing callers in this file need no changes. The resource and icon parsing code here is unrelated and stays as it is.

The other binaries call wine::waitForDrives. The machine environment calls it before registering ScratchEnvironment, and the contract main calls it after printing the Wine version. This file probably only needs detection, but I should confirm whether its main also has to wait. Tests should check that detection still gives the same answer on real Windows and under Wine.